The routines that snapshot and restore the global bridge state (level, joints, beams) sit in a file whose real job is comparing bridge tables and anchors. They should live with the state they copy, so other code can reuse them without depending on this file.

Right now savebridgetables copies the globals level, numofjoints, joint, numofbeams and beam into a bridgetables struct. It uses memcpy sized by the joint and beam counts. loadbridgetables does the reverse. Both are defined here, next to helpers like isanchorof that only read a bridgetables. This file is really a consumer of the snapshot type, not the owner of the global arrays. So anything else that wants to save or restore the bridge has to reach into this file for routines that have nothing to do with its purpose. I plan to take both definitions out of here. They should probably live beside the definitions of the joint and beam globals.

I will keep the names and behaviour the same so callers need no edits. That includes the size_t casts on the counts and the order of the copies. What needs checking is that the prototypes stay visible through the header callers already include, and that the build still links the new location wherever this file's objects were used. A test should pin down the round trip. Saving, changing the globals, then loading should bring back level, both counts and every copied joint and beam exactly. It should hold for zero counts too.